Analytics tracking, the settings store and OS info are tangled through global singletons. UserSettings reaches into AnalyticsTracker to record the tracking switch. The tracker asks UserSettings whether it may record and asks a global OsInfoService for the machine id and user agent. Because of this, none of them can be tested or built on its own, and the tracker tests have to flip the real user setting. The dependencies should run one way. Settings only announce that the switch changed, and the application tells the tracker. The behaviour stays the same: switching on is recorded, switching off never is, and nothing is recorded while tracking is off.

Today UserSettings::setTrackingEnabled stores the switch and then looks up AnalyticsTracker::instance() to record a "model/tracking/switched_on|off" event. The tracker's isTrackingEnabled reads UserSettings::instance() back, so switching off is never recorded, because by then the tracker already sees tracking as off. The tracker also finds the OS through OsInfoService::instance(), which the application registers in its constructor and clears in its destructor. UpdateChecker has its own setInstance pair there as well. That makes a cycle between settings and tracker, and it hides a global dependency.

I plan to give AnalyticsTracker its own atomic flag with setTrackingEnabled and take the OsInfoService pointer in its constructor. UserSettings should only emit trackingEnabledChanged, and only when the value actually changes. In WEApplication I pass m_osInfoService.get() to the tracker and seed the flag from UserSettings::instance().isTrackingEnabled(). I also connect the signal to a new slot, trackingSwitched. That slot sets the tracker's flag first and then records the event, which keeps the old rule: the off event is dropped and the on event goes through.

I considered keeping the tracker reading settings directly, but then the tests would still need the global settings, and that is the thing I want gone. The OsInfoService and UpdateChecker setInstance calls go away from the constructor and destructor. I need to check that nothing else still calls their instance(). I am adding checkForUpdatesSilently too; it sets the feed URL from UpdateChecker::configuredFeedUrl() before checking, probably because callers used to reach the checker through its global. The tracker tests now build the tracker with the fake OS info and set its flag directly. An application-level test should flip the setting through several values, including repeats and a return to the original. It should then check that switched_on appears once per real off-to-on change, and that nothing tracked while off and no switched_off ever lands in the queue.